Quads drawn at whole-pixel corners and turned by 45 or 135 degrees come out differently on the Direct3D road and the software road. Where a family of texel edges runs diagonally along the software road's sample offset, the pixel centres on those edges stay on them. The software road then picks the texel after or before the edge according to its truncated gradients. The Direct3D move always sends those samples to the texel before, so hundreds of pixels can differ between the roads. Both roads should give the same texel on those edges, as they already do for upright edges.

Right now `MidGapTerm` centres a sample in the gap between texel edges. When the sample lies exactly on an edge (a + b nonzero), it uses the gap a hair up and left. When a + b is zero, the edges run the same way as the 64th-of-a-pixel sample offset, and it always passes -after to `MidGap`, which means the texel before. That is a fixed guess. The software road decides this case differently. It reads texels with truncated per-pixel gradients plus a bias, so on such a diagonal edge the accumulated error can land on either side. Which side depends on the triangle's reference vertex and step, not on a fixed rule.

I don't want to model that truncation again here. The rasterizer can report it instead: `QuadDiagonalEdgeSides` walks both triangles of a quad the way DrawTriangle builds them. For each texel family whose column and row steps cancel, it counts how many diagonal edge lines inside the triangle the truncated sample puts after the edge and how many before. It returns 1, -1 or 0 per family. Asking the software road itself keeps the two roads matched by construction, and any change to the gradient code carries over.

On this side I need a wrapper, `SoftwareDiagonalSides`. It turns the float corners into `MemImgTriangleVertex` values with texel coordinates (0,0), (width,0), (0,height), (width,height). It gives up and leaves both sides at 0 if any corner is not whole, or if it lies beyond 2^30 in magnitude, so it won't overflow an int32. Those other corners take another drawing path anyway, through their floors. The corner order has to match what RasterQuadMemImg takes (c0..c3), and that needs a check against the caller. Side 0 feeds tu (the u family) and side 1 feeds tv. `MidGapTerm` gains a `diagonalSide` argument. In the diagonal case, a positive side gives `after`, and zero or negative gives `-after`. So the ties, the unknown cases and the large or extra-fraction-bit quads that the rasterizer rejects all keep today's behaviour of the texel before. The header comment on the move function needs updating to say this.

There are edge cases. A degenerate triangle is skipped inside the counter. A family meeting centres only at lone pixels never reaches `MidGapTerm`, because `LinedUp` sends it down the plain term. The rasterizer reports a majority vote per family, not per edge. So where truncation puts the centres of one edge on both sides along the quad, Direct3D can match only one side. That mismatch has to be allowed for rather than fixed.

A readback test should draw parallelograms at whole corners, turned by every 15 degrees at several scales and two centres. It should draw them from a plain graph, through a cross-fade blend graph and from a sheet cell, on both roads, and compare the pixels. It should allow a small budget of lone pixels for centres within the truncation of an edge and for edges that truncation puts on both sides. At 45 and 135 degrees the big earlier gap should be gone.